In CSV output, a table with a single column writes an empty field, whether a missing cell or an empty text, as a bare CR LF. That is a blank line, and many CSV readers skip blank lines, so those records disappear and the row count no longer matches the table. The same happens to the title line when the only column's title is empty. Such a record should still come through as one record holding one empty field. Output for tables with more than one column, and for non-empty fields, should stay exactly as it is today.

Today, `put_titles` and `put_rows` write each field through the style, with the separator between fields, and then always end the record with `style.line_end`. In a table of several columns an all-empty record still contains separators, so it is never blank. In a table of one column an empty field writes nothing before the CR LF. The record turns into an empty line, and readers that drop blank lines lose it. The CSV rules in the file header only quote a field that holds a comma, a quote, CR or LF, so nothing marks the empty field.

The code suggests an easy fix: make `needs_quotes` true for empty text, so that `put_csv_text` writes `""`. But that would quote every empty field in every multi-column CSV, which changes output that is fine today. It also probably misses cells of `value_kind::none`, which may never reach `put_text`. The ambiguity only exists at the level of the whole record, so I want to decide there. I'll give `separated_style` an empty-record string and length, and route the end of every record through one helper. The helper writes that string first when the record is empty so far, then writes the line end. For CSV the string is `""`. For TSV it is zero bytes, so TSV output does not change. The header comment needs a sentence on the new CSV rule.

For rows, I compute whether the table has exactly one column once, before the loop. Inside `for_each_field` I track whether every value was `none` or had zero length. Whether `v.len` is meaningful for every kind that `put_value` can print needs a look; probably only text can have zero length. For titles, the record counts as empty when columns exist, every title is an empty string, and the first column has no `next`. I must not reach `columns->next` when `columns` is null. Starting `empty` as `columns != nullptr` and short-circuiting on it avoids that. With no columns, the rows also just get their line end, as before.

Tests should pin down several cases. A one-column CSV with an empty text cell and with a missing cell each gives `""` followed by CR LF. A one-column CSV with an empty title gives the same title line. A two-column CSV whose fields are all empty still gives just the comma and CR LF. Non-empty one-column values are unchanged. TSV output is byte-for-byte unchanged in all of these cases.